The tracker block now carries more fields, so each parsed extra-data block is bigger. The space reserved up front for a link's blocks no longer fits malloc's fast per-thread cache. The first allocation should fit in it again, as it is meant to.

ReadExtraData reserves room for three blocks before walking the list, unless the cursor is lost. Its comment says this is one allocation small enough for malloc's per-thread cache. That held while ExtraDataBlock was small. TrackerBlock now also holds the birth identifier's MAC address, time, vendor and kind, plus the file identifier's vendor and kind, so the variant grows. By my count a block is now 352 bytes, and three of them come to more than the 1032 bytes the cache takes, so reserve(3) leaves the fast path.

I drop the reservation to two blocks, which fits, and rewrite the comment with the size and limit so the reason stays visible. Links with three blocks pay one reallocation, which is cheaper than missing the cache every time. Shrinking the variant, for example by boxing the tracker, would touch every reader and writer of it, so I leave that alone. A test should check that links with three or more blocks still yield every block in order. A compile-time check on sizeof(ExtraDataBlock) would probably help keep the comment honest.